Block replies for program and preset reads can arrive short, yet a short block still counts as received. The last block then commits a buffer with stale or missing bytes. Only blocks that arrive whole should count toward completing a read, so truncated data is never stored.

Today StoreProgramBlock and StorePresetBlock take a block number b and place the data at buffer offset 50·b. Block 0 clears the buffer, and the last block (b >= 10) commits only if blocks 0 to 10 have all arrived. "Arrived" probably just means a reply with that block number was seen, whatever its length. So a truncated reply marks its block as present, the rest of that slice keeps cleared or old bytes, and the commit goes ahead anyway.

I want a block to count only when it carries its full share: 50 data bytes, or 38 for block 10. A shorter block is treated as missing, so the commit is held back and nothing partial gets stored. I would rather not pad short blocks or fail the whole read, because being incomplete is already the case the code handles. The header comment needs updating to say this. Tests should cover a short block that leaves the read uncommitted, including a short block 10. They should also cover a complete set that still commits, and a block 10 of exactly 38 bytes that is accepted.